The installed-service tests check the printer list by parsing printerlist.ini themselves, with a private struct and their own key lookups. The readers never read the file that way. They use their own reader, which yields stPrinterInfo records. Because the tests bypass that reader, a file the tests accept could still be misread by the real readers, for example through a wrong connect type or a codec mismatch. The tests should check the published printers as the readers actually take them, so that what passes is what readers see. The group and count checks should keep working as they do now.

Today ReadPrinterList in the monitor test helpers opens printerlist.ini with QSettings and sets its codec. It reads the group names and the Main/Count value. It then walks printer_0 through printer_<count-1> and pulls Name, Model, ConnectType, Port and URI as strings into a ListedPrinter struct that has its own operator==. The service tests compare a vector of those structs against literal tuples. This mirrors the file format, but it is the test's own parser and not the readers'. The connect type is only compared as text, and nothing checks that the readers' reader agrees.

I want the printers in PrinterList to be a QList of stPrinterInfo, filled by GetPrinterInfo on the install root, which is the readers' own entry point. I will keep reading the groups and the count through QSettings. Those are facts about the file itself, and the tests still need them, for instance to confirm that a removed queue's group is gone. stPrinterInfo has no equality operator I can rely on. Comparing QList against literal records field by field would be noisy. So I will add a Describe helper in monitor_test that formats a record as "name|model|type|port|uri", with an overload for the whole list. The expected lists then become plain strings, and a gtest failure prints readable text. Formatting iConnectType with QString::number keeps the "1" and "2" values in the expectations unchanged.

In the test file the using-declaration changes from ListedPrinter to Describe. The two list comparisons wrap their actual values in Describe. The shell-character test iterates stPrinterInfo and collects strName.toStdString() where it used to read the name member. The header needs printer_records.h and QList, and the source needs printer_list_reader.h. While I am there, I will switch the existence check to QFile::encodeName and use the renamed kPrinterListCodec constant. The PrinterListFile unit test should also go through GetPrinterInfo for the field checks. It should still inspect the raw file for groups, Count and child keys, so that a stale group left from a longer earlier list would still be caught.

One edge case is ordering. The expectations assume GetPrinterInfo returns records in group order, N1, Q1, T1, and that the list after removal keeps expected[1] and expected[2] in order. I should still confirm that the reader preserves file order and does not sort. Another is the case where the file is missing. ReadPrinterList returns early before calling the reader, so printers stays empty, the same as before. A further question is whether GetPrinterInfo trusts Main/Count or enumerates the groups. If the two disagreed, the tests would now report what the readers see, which is the point.

The tests should pin down three things. The published records, as read by the real reader, must match the supported queues, including port, URI and numeric connect type. Removing a queue must drop both its record and its group. And queue names with shell characters must round-trip exactly through the reader.